The command-line tool can fetch, compare, manage projects and write reports, but it cannot run keyword lookups against the search engines, examine individual sites, or print a keyword's result tables. Scripts and tests need `lookup`, `site` and `show` commands, with usage text, to drive and inspect a project without the GUI.

The command table in AllCommands() lists each CLI command with its usage string and a handler such as RunReportCommand. Dispatch and help probably both read this table, so a new command only exists once it has an entry here. I am writing RunLookupCommand, RunSiteCommand and RunShowCommand in their own source files and declaring them next to the other Run* handlers in the commands header. What is left is to add three entries whose usage text matches the options the handlers actually accept. For lookup: --project, --region, --engines as "all" or a comma list of google, yahoo and bing, --force, and one or more keywords. For site: --only visibility|page|snapshot and the URLs. For show: --keyword, --table with the sites, urls, titles, suggestions, ads, statistics and per-engine names, and --format json|csv|text.

A usage string that drifts from its parser misleads users, so I keep the wording close to the options each handler declares. The site usage line is short enough to stay on one line, and the other two are split the same way as the report entry. The new end-to-end test against a local fake engine server should check that each command is reachable by name and that a missing --project or keyword gives a usage error rather than a crash.